When an import file holds a number too large for its field, the error only says "number out of range". The user cannot tell which value failed or what the limit is. The message should name the field, such as the format version or timestamp, and give the largest value allowed.

Today JsonStream::ReadUnsigned(max) reads the number digit by digit. It keeps a tooBig flag for overflow and throws JsonError(start, "number out of range") whenever that flag is set or the value exceeds max. The caller knows what it is reading, whether a format version, a timestamp or a size, but the reader does not. So every overflow gives the same vague text. I'll give ReadUnsigned a second parameter, a std::string_view naming the value, and build the message as that name plus " out of range: larger than " plus std::to_string(max). The parameter defaults to "number" so callers I don't touch still compile and still get a readable message. That means the header needs <string_view>.

Catching and rewording the error in each caller would repeat the same text everywhere and lose the reader's start position, so I'd rather do it once inside ReadUnsigned. The import source passes "format version" for both version fields and "timestamp" for the header timestamp. The other ReadUnsigned calls further down that file probably deserve their own names too, and still need a look. A test should feed a version of 10001 and an oversized timestamp and check the exact message, including the printed limit. It should also check that a value overflowing 2^64 - 1 reports the same text.